The X-macro list of SDL2 functions that the window host calls is laid out oddly. `Quit` shares a line with `WasInit`, `GetError` and the hint functions, while `Init` sits on its own line. This makes the table harder to scan and to edit. I want the formatting made consistent, with no change in behaviour.

LX_SDL_FUNCTIONS is an X-macro that expands `X(name)` once for each SDL2 entry point the host uses. Right now the continuation lines indent a little further each time, and the second line packs `Quit` together with `WasInit`, `GetError`, `GetCurrentVideoDriver`, `GetHint` and `SetHint`. `Init` has a line to itself, so the grouping looks arbitrary. My plan is to give `Quit` its own line next to `Init` and move the rest of that group to the next line. The trailing backslashes have to stay aligned in the same column. This is purely cosmetic. The set and order of names that the preprocessor expands stay exactly the same, so every use of the macro is unaffected.

The other edit in this batch, rewrapping a `std::make_shared` call in ScaledImageCache::scaled, is probably the same formatting cleanup. I am not rewrapping the whole staircase of later lines, because that would be a larger churn than needed. Every line must still end in a backslash, or the macro would stop early. A clean build is the only check that matters here, since no behaviour changes.